Today the sign-in handler learns its Graph host only from an environment variable. Its client ID, redirect URI and authority start empty until the server sends configuration. A deployment's settings file should supply all four identifiers up front, so sign-in can start with the deployment's values before the server's configuration arrives.

The constructor of AzureLoginHandler reads TALLOWMERE_GRAPH_ENDPOINT with std::getenv into kGraphEndpoint and sets nothing else. So the client ID, redirect URI and authority stay empty until setAzureConfigDetails runs. The Graph host depends on the process environment, not on the deployment's settings. I want all four fields seeded in the constructor from AppManager::shared(). I'm assuming it exposes kClientID, kRedirectUri, kAuthority and kGraphEndpoint loaded from the settings file, and that still needs a look. I would rather not add more environment variables, which would keep configuration split across two places. Once getenv is gone, the cstdlib include goes too.

One edge case: the handler is a function-local static, so AppManager has to be built first. Its settings should be loaded before AzureLoginHandler::shared() is first called. It's probably fine, but I'll check the startup order. The setGraphEndpoint comment in the header should now say the deployment value applies unless overridden. Tests should pin two things. A fresh handler reports the manager's values, or empty values when the settings file gives none. Later server configuration or setGraphEndpoint still overrides them.